When a fragment boundary falls between a recording's clip header and the metadata in front of its first chunk, salvage goes wrong in two ways. A damaged first chunk that the description tells of is not placed behind that first metadata box, because nothing searches there. The recording's lead is also measured from the first chunk's position in the image, which counts the gap the boundary opened. The rebuilt file then starts its media at the wrong offset. The first chunk should be placed behind the recording's first box, and the lead should match where the camera's own file put that chunk.

Today `place_damaged_before` tries at most two spots for a described chunk whose bytes are not all there. One is behind the kkad box before it, found by `behind_box` from the previous chunk's box or from the description's marker. The other is `full_end(prev)` plus `c->between`. For the first chunk of a recording there is probably no previous chunk, so neither spot is reliable. When the header and the first metadata sit in different fragments, nothing leads from the clip header to the chunk. I want the chain to remember the recording's first kkad box. That is the first valid marker with sequence 0 whose `marker_offset` is at or past `r.payload`. I can find it once in `find_recording_chunks` after `box_distances` and keep it in a new `lead_box` field on `Chain`, where 0 means none. For the first chunk, the second candidate then becomes `behind_box` from that box, with its own `sure` flag. The first candidate and the order of tries stay as they are.

The lead in `RecordingLayout` is now `out->items[0].image_offset - r.payload` when that is under `between`, and the description's fallback otherwise. Once a boundary cuts the header away, the image distance includes foreign bytes. The lead then either goes over `between` and falls back, or comes out plainly wrong. The first chunk's description already holds `file_offset`, its place in the camera's file. Taking away the header length, `r.payload - header->header_offset`, gives the lead as the file itself has it, whether or not anything was cut.

So I prefer the description when `head->described` is set. I guard against `file_offset` being smaller than the header length so the subtraction cannot wrap. I also keep the same `< between` check. If either test fails, the old image-based measure still applies, and after that the description's fallback.

Tests should cover a recording whose first metadata box lies past a boundary, with a damaged first chunk. The chunk should be found behind that box, and the lead should equal its file offset less the header. A recording with no cut should keep the lead it has today.